A save fails today when a staged file's rename puts the file in its target's place but the folder sync after it fails. The committed file is already there, so the operator is told to save again what is on disk. Such a save should count as landed, with the doubt about the disk reported alongside.

In PendingSave::finish, when qx::renameFile fails, I check whether the staged file is gone and the target is the staged file. If so, I call noteLanded, restore the cause and still return false. So a sync failure after a good rename fails the save. Instead, when the check holds, I let the save go on as landed: call qx::noteDiskDoubt with the cause, set the last write cause to None, clear the error and fall through to noteLanded and the kStepRenamed step. When the check fails, or a ReadError is thrown, it still returns false with the cause restored.

The fault-injection log needs to know that this folder sync ends a commit, because what it follows is made whatever the sync answers. A scoped guard in qx::db::detail sets a thread-local flag around the rename. It is copy-deleted so the flag cannot leak. FileStepLog records the flag on Sync steps. A test should inject a failing sync there and expect a landed save that reports disk doubt.